Several lines in the arc-centre code, in the `ArcCentreFromOffsets` signature and in the `snprintf` call inside its `describe` lambda, run longer than the project's formatting rules allow, so a formatting check flags the file. They should be rewrapped to fit, so the file passes formatting cleanly. Behaviour and the diagnostic text must not change at all.

This is a layout problem, not a logic one. `ArcCentreFromOffsets` works out the centre from absolute or relative I/J offsets and computes the radii. Its `describe` lambda builds a message from start, centre, end, r1 and r2, each scaled by `show`, and appends abs_err and rel_err when `withErrors` is set and the first `snprintf` fitted in the buffer. None of that needs touching. The trouble is that the long parameter list and the `snprintf` argument list are packed close to the right edge, probably past the column limit the formatter now enforces. I move the trailing `double *c1` onto the next line with `c2`, `turns` and `error`. I move `what` off the format-string line and rebalance the rest of the arguments. The format string, the argument order and the `%c` axis letters `a` and `b` stay as they are. The argument count must still match the specifiers exactly.

I could shorten the format string or pull the scaled values into locals, but that changes code for a layout issue. I'd rather rely on the formatter's own wrapping so the next run leaves the file alone. Other files may need the same rewrap, which is worth checking. No new test is needed. Existing tests that match this diagnostic text should pass unchanged, which confirms the output is byte-for-byte the same.